The conversion, index and list-building workers each manage their own background thread the same way: start it, ask it to stop, wait for it, track whether it has started and finished, and stop and join on destruction. The code is copied three times and already drifting. Share one implementation so all three workers start, cancel, report completion and shut down the same way.

Today TConvert, TMakeIndex and TMakeList each own a std::jthread, a finished_ flag set at the end of the thread body, Terminate (request_stop if joinable), WaitFor (join if joinable), deleted copy operations, and a destructor that calls Terminate then WaitFor. TConvert also keeps started_ so that Resume only launches once, and Running() combines started_ and finished_. I want a common base, WorkerThread, offering Start, StopAndWait, Started and Finished. It also probably keeps the old Terminate and WaitFor names, since CANCEL and shutdown callers likely still use them; I need to check those callers. Finished must be set by the base after the body returns, so the lambdas no longer set it.

The subtle point is teardown order. The thread bodies write into derived members such as outcome_ and read inputs_ and settings_. A base destructor would run only after those members are gone, so each derived destructor must call StopAndWait itself. Start must also ignore a second call, because Resume relies on that now that started_ is gone. A suspended TConvert that never resumes must destroy without blocking. The TMakeList header needs the same treatment. Tests should cover a double Resume, destruction mid-run, Finished after completion, and destroying a never-started worker.